The control-building code calls its table entries `spec` everywhere: the control entry, the font entry and the whole table (`specs`). The same word also ends the type names, so `spec.font` handed to a function whose own parameter is again `spec` reads ambiguously. Please give these parameters one plain, consistent name in both the header declarations and the definitions, so the public interface and its implementation agree. Nothing about behaviour may change: the same widgets, names, fonts, geometry, accessible names and tab order must come out as today.

Right now every helper in this file takes a `const ControlSpec& spec`: `geometry`, `createLine`, `createTextBox`, `createControl`, and the public `controlName`. `songFont` takes a `const FontSpec& spec`, and `buildControls` takes `std::span<const ControlSpec> specs` and loops over it with `spec`. Each parameter echoes its type's suffix. In `buildControls` the expression `songFont(spec.font)` passes a member of one `spec` into a function whose parameter is also `spec` but of a different type. It works, but readers have to keep telling the two apart.

I want to rename the parameter to `item` for the control and font entries, and the span to `items`. That reads as "one row of the table" and no longer repeats the type name. The header's declarations of `controlName`, `songFont` and `buildControls` get the same names. Parameter names in declarations don't affect linkage, but leaving them out of step would defeat the point, since the header is where callers look.

I'm choosing a plain rename over other options. Dropping parameter names from the header would lose documentation. Renaming the types themselves would reach every table and caller in the project. Splitting by type, say `control` and `font`, fails because `control` is already the local `QWidget*` in `buildControls`, and `font` is a local `QFont` in both `defaultFont` and `songFont`. Giving both parameters the one neutral name keeps the change local and mechanical.

The edge cases are shadowing and collisions. I check every function body for an existing local or member access named `item`. `createControl` calls `combo->addItem`, a method on the combo box, so there is no clash. The lambda or comparator in `std::stable_sort` after the loop works on `focusable` pairs and probably doesn't use the loop variable, but I'll reread it to be sure. In `controlName` the local `name` stays as it is. Every field access has to move over: `left`, `top`, `width`, `height`, `maxLength`, `text`, `enabled`, `back`, `displayOnly`, `kind`, `container`, `font`, `accessibleName`, `tabIndex`, `name`, `index`, `points` and `bold`. Any spot left on `spec` won't compile, so the compiler catches omissions.

Other files may call these functions with their own variables named `spec`. That is fine, because call sites don't depend on parameter names. Still, it's worth a look for consistency, and for any comments that mention `spec` by name. The header comments here describe behaviour rather than the parameter, so they can stay.

Since the intent is zero behavioural change, tests should pin down outputs and leave the renaming alone. `controlName` should still yield "Text1(3)" for an array element and "Text4" otherwise. `songFont` should still set the given point size and boldness. After `buildControls`, widgets should be findable by those object names with the same geometry. A line control should keep the geometry computed from its two ends. Display-only text boxes should keep black disabled text. Focus should still chain in tab-index order. If the existing tests already cover this, they should pass unchanged.